The name entry keyboard hard-codes its Japanese labels. These are the five page names (hiragana, katakana, half-width katakana, letters and digits, full-width letters and digits) and the space, delete, confirm and cancel keys. Qt's translation tools cannot pick any of them up, so a translated build still shows them in Japanese. They should be translatable like the rest of the interface, keyed on the Japanese text so the Japanese build stays unchanged. Translators also need enough context to keep the page names short.

NameEntry::pageNames returns a plain list of five Japanese string literals. The action row builds its space, delete, confirm and cancel keys with keyButton, also from bare literals. NameEntry is a QDialog, so tr() exists. But pageNames is a static-looking member that returns a QStringList, and I want every string under a stable, readable context that doesn't depend on the class name. Other parts of the program are moving their texts into contexts like "File" and "Dialog" through QCoreApplication::translate. Following that here, I'll put all the keyboard texts under a "NameKeyboard" context. That means including QCoreApplication in this file.

The Japanese literals stay as the source texts, so with no translation loaded the buttons read exactly as before. pageNames keeps the same order and count. Anything that indexes pages by position, such as halfWidthPage(page_), is probably unaffected, but I should check that nothing compares a page name against the Japanese literal. If something does, it would break once a translation is installed. The space key still inserts an ASCII space on half-width pages and an ideographic space otherwise. Only its label changes, not what it types. The page names share one row, so I'll add a translator comment saying what each page is and asking for short labels. lupdate attaches a comment only to the next translatable call, so it has to sit right above the return.

The .ts files will need regenerating so the new NameKeyboard context appears. A test should pin down that pageNames() still returns five entries in order and, with no translator installed, equal to the original Japanese. It should also check that the action buttons keep their Japanese labels.